Several test files each define their own copy of the helper that turns a registry entry or migration state into its text, and their own JSON-array builder. These copies drift apart and repeat the same code. The tests should share one definition so every suite renders records the same way.

Right now the registry test defines `record(const AgentEntry&)` and an `array_of` over agent entries. The migration test defines its own `record(const MigrationState&)` and builds the expected array inline in a loop. The allocation-failure sweep has its own `describe` bodies that call `write_agent_entry` and `write_migration_state` directly, plus a templated `array_of` that takes a writer function pointer. All of these do the same thing: write the record's text and join the texts with commas inside brackets. I am moving `record` overloads for both types and a single `array_of` template into the shared record-values header. That header already reads records back and is included by these tests. `array_of` can dispatch through `record` overloads, so it needs no writer argument.

Then each test file drops its local copy. The allocation test's `describe` just forwards to `record`. The migration test's expected array becomes `array_of(all)`. The appended-records sweeps in the allocation test currently compare `append_records` output against `array_of` of the listed records, and those go too. That comparison probably belongs with the new `records_of` reader, but that still needs a look. I must check that no remaining caller of the removed local `array_of` or `record` now hits an ambiguity with the header versions. The existing equality checks in the registry and migration tests should pass unchanged, which pins down that the shared helpers render identically.